When the tool's program path contains UTF-8 text on Windows, the usage message shows the wrong program title. For example, in a directory named "あ", a trailing 0x82 byte swallows the following backslash. The title printed in the usage lines should be the file's title before its extension wherever the program sits.

The tail scan in `scan` always steps through the path with `sjis::char_length`. A byte that Shift_JIS treats as a lead byte therefore takes the next byte as its second half. In UTF-8, "あ" is E3 81 82, and 0x82 is a Shift_JIS lead byte, so the backslash after it is skipped and never counts as a separator. `path_title` then returns something wrong for "C:\あ\tool.v1.exe" instead of "tool". In UTF-8, no byte of a multi-byte character is ASCII, so scanning byte by byte is exact there.

I'll give `scan` and `path_title` a `text_is_shift_jis` flag that defaults to true, so existing callers keep the pair stepping. `print_pack_usage` will pass `platform::native_text_is_shift_jis()`. The other helpers that call `scan` probably need the same look later. The unit test should pin that `path_title` gives "tool" with the flag false and not with it true, and that a UTF-8 name ending ".exe" keeps all its bytes. An end-to-end Windows run from a "あ" directory should print "Unpack" in the usage line.